When an RTF file has a page background picture, the reader does not bring it into the document. Word processors store this picture as the fill of the background shape. The fill type says how the picture is shown: tiled or stretched over the page. A fillShape property says whether tiles move with the page.

The reader should load that picture with the right position. Fills that show no picture, such as solid, gradient, missing, or an unknown picture kind, should leave the document without one. The background picture must never turn up as an item in the text.

The document model now has a background picture: the picture itself plus an RVBackgroundPosition. The RVF format stores it and has moved to version 1.2, and the RTF writer puts it out as the fill of the background shape. The RTF reader has to match that. Today it probably reads the background colour and page setup from the background group but not the fillBlip picture. Worse, a {\pict} nested in the shape's property values could be taken as a text picture. So the reader has to collect the shape properties (fillType, fillShape, fillBlip) inside the background group and decide only once the group closes. RTF gives no fixed order, and the fill type can come after the picture.

The mapping follows what word processors write. A fillType of 2 means tiles. fillShape defaults to moving with the page, which gives TiledScrolling, and a fillShape of 0 gives Tiled. A fillType of 3 is a picture over the page, which gives Stretched, unless our own tavlenBackgroundPosition property names one of the other positions. Solid (0), a missing fill type, and gradients such as 4 give no picture at all. A blip whose kind we do not know, such as \macpict, also gives none. I would sooner drop it than keep bytes we cannot show. In each of those cases the position is None and the data is empty.

I could try to work the position out from other shape properties, but the writer defines the vocabulary. Reading only what it writes, plus the defaults Word uses, keeps the round trip exact, and the round-trip test checks every position. The picture data has to be taken as hex under \pngblip, the same way the text's pictures are decoded, so the parsing is shared and does not drift.

The reader test I'll add runs a table of small RTF files through the reader. Each file has a background shape and one ordinary picture in the body. For each case it checks the position, or None, and the kind and bytes when there is a picture. It also checks that the text has exactly one object replacement character, which pins down that the background picture never leaks into the text.